A till that runs on its own local database file leaves no backup of the day's work when it closes. If that file is lost or damaged, the sales are gone. When the till ends, it should write a dated backup of its database into a chosen folder. If the backup cannot be written, the cashier should be told why and where, and the till should still close normally. Tills that use a server database are backed up on the server and should be left alone.

Today `TfMainPanel::shutdown()` tries to close the database and shows any error through `dialogs`. It then sets `ended`, calls `close()` and emits `tillEnded`. Nothing copies the database. The constructor uses the `ConnectionSettings` only to open `db.ibcdbTRALEX` and does not keep them, so the panel cannot later tell whether it runs on an embedded file. I will keep `settings` as a member. The backup runs after the database-close attempt and before `ended` is set, so the till has already tried to release the file when it is copied.

The backup is a separate `writeDailyBackup()` step that calls a `backup::daily` helper with the settings, the folder, today's date and `regional`. It does nothing when no folder has been set or when `settings.embedded()` is false. A server database is the server's job and belongs to SYSDBA or the owner, so the till's user probably could not back it up anyway. A `DbError` from the backup is reported, not rethrown. The database itself is intact, and the cashier must not be kept at the till by a failed copy. The message names the folder in native separators and gives the error text. It also goes to stderr so a log keeps it.

Tests should check two cases. First, a till with a folder set leaves exactly one non-empty file named `tarvik-<ISO date>.fbk` and shows no errors. Second, with a folder placed under a plain file, exactly one error appears, starting with the Polish "could not write" text and the folder, and the till still emits `tillEnded` once and disconnects. `keepDailyBackups` has to exist to set the folder.